Calling a function through a path (such as `obj/add 1` or `fn/ref`) can pick the wrong call form. Whether refinements follow the function is decided only after the stack slots from `start` have been rewritten, so that check may not see the path as it really is at call time. Paren evaluation inside the path may also have changed its series. The decision should reflect the path's actual state at the moment of the call.

Today `call_at` copies `path` into a local, sets its index to `at`, resets `stack::top` to `start`, and pushes the copy and, if present, the owner. Only then does it test `at + 1` against the length of the path's buffer to decide between no refinements and refinements taken from the kept cell. `path` is a reference, and probably it can point into the stack region being reused. If so, the pushes have already overwritten it, and `series_node(path)` reads a different cell. The length has to be read first, while `path` is still intact. It also has to be read from the live buffer, because parens evaluated during the walk may have grown or shrunk the series. So I compute a `refined` flag before touching the stack. Then I push `path` itself and set the pushed cell's `data1` to `at`, which replaces the local copy. After that, `refinements` comes from the flag.

For the result, I write it straight into `*start` and set the top to `start + 1`. That gives the same final stack as resetting the top and pushing, but it states more clearly that the result takes over the cell kept for the path. The `arguments` mirroring and tracing stay as they are. Tests should cover a path whose function is its last element and so gets no refinements. They should also cover one followed by refinements, and one where a paren in the path changes the series before the call.